The import-scan and import-satxml commands open and save the database through a pair of function pointers that the command-line entry point passes in. Their exit codes are also bare numbers scattered through the code. As new saving commands are added, such as merge, every one ends up repeating this plumbing. The import commands should open, save and honour the --backup option the same way the other saving commands do, and report exit codes consistently.

Today CommandImportSatXml and CommandImportScan take a CliDatabaseAccess, a struct of two function pointers, open and save. main fills it with openDatabase and saveTo. ImportTransponderSources calls access.open at the start and returns access.save at the end. The backup setting never reaches it explicitly, so it only works through whatever saveTo does. The literal exit codes 1 and 2 show up in usageError, in the no-satellite-at-position branch, and in RefuseTransponderSource. The indirection exists only so that the shared import code can reach the CLI's helpers. If those helpers live in a shared support header, the struct has no purpose.

My plan is to pass BackupOptions instead. Opening goes through OpenForReading. Saving sets doc.strSdxPath to out and calls doc.SaveDatabase(backup). On failure it prints kMsgCannotSaveFile followed by strLastError, and returns the failure code. The numbers become kCliExitUsage, kCliExitFailed and kCliExitOk, and the header declarations change to match. Tests should check a few things. A save with --backup=one keeps OUT.bak. An overflowing table still saves nothing. A missing satellite position still gives the failure code. Bad options still give the usage code.